When a fingerprint is identified while another person's decision (the member window from the PIN box) is still open, the found code should not be handed over on top of it. It should wait, with the reading still under way, and be decided right after that decision ends, the way a face already is.

TimerAchei_Timer advances m_etapaExibicao on every tick. On the hand-off tick it passes the found code to the PIN box: the first tick when HideFingerprintImage is on or the beep is disabled (SemBeepIdentificacao), otherwise the HandOffTick stage. Nothing checks m_parts.pinBox.deciding(), so a finger found while another person's window is open is handed over in the middle of that decision. The fix is a guard at the top of the tick. If this tick would hand off and the PIN box is still deciding, return before touching the stage counter or stopping the timer. The timer then keeps firing on the same stage and retries until the decision ends. I pull the hand-off test into a small const helper, handOffTick, and read HideFingerprintImage once so the guard and the existing branch agree. Gating only the hand-off tick lets the earlier display stages (the blinking picture) run normally. The class comment needs a line about the wait.

A test should cover all three modes: the default path, beep disabled, and picture hidden. For each, it should check that TimerAchei keeps running during the decision, that no ACESSO row is written, that the reading stays in progress with LblAguarde showing, and that a second finger is blocked. Once the decision ends, one tick should open the second window with liberacaoBio set.